The action link classes are declared in the action list header, so a control or menu unit cannot name its own link without depending on actions, and the action list header pulls in the whole menus unit. A control class that wants to take more from an action than Caption, Hint, Enabled and Visible has no clean place to derive its link from. I want each link declared beside its client, controls with controls and menu items with menus, so that the action list needs only the controls unit. Linked controls and menu items must keep working exactly as now.

Today the action list header declares TBasicActionLink, TControlActionLink and TMenuActionLink, and its source file implements the two client links. Because TMenuActionLink names TMenuItem and TShortCut, the header includes the menus header, and through it the controls header. The controls header only forward-declares TControlActionLink, so a control subclass that wants a richer link, for example one that also carries Checked, has to reach into the action list header to derive from it. TControlActionLink keeps its FControl private, so a derived link could not reach the control anyway.

The cause is that the links sit on the action's side of the dependency when they belong to the client's side. Each client class knows which properties it has, so the link belongs with the client. I move TBasicActionLink and TControlActionLink into the controls header and TMenuActionLink into the menus header, right after TMenuItem. TBasicActionLink's SetShortCut needs TShortCut, so the Word alias moves into the controls header and the menus header drops its own definition. The shortcut constants and key codes stay in the menus header. I make FControl protected so a control's own link class can use it. The controls header comment then says a control links through a TControlActionLink or the link its class makes in CreateActionLink.

The other approach the code suggests is to leave the base link in the action list header and move only the client links. That would still force the controls and menus headers to include the action list header for a base class, which reverses the dependency I want to remove. With the move, the action list header includes only the controls header. Its comment should say where each link is declared.

The edge cases are mostly compile-time. The action list header no longer sees scNone, so the FShortCut default in the action becomes a plain 0. It is the same value, since scNone is 0. The action list source now includes the menus header itself, because the action code still deals with menu items. The client link bodies leave the action list source. They probably belong in the controls and menus source files, which I still need to check. TBasicActionLink's own bodies, such as Execute and Update, stay in the action list source, next to TBasicAction, which they call. Any code that used to get TMenuItem or the shortcut constants through the action list header now has to include the menus header directly. I need to look through the rest of the project for that.

A test should pin down several things. A unit that includes only the controls header can derive from TControlActionLink and use FControl. The action list header compiles on its own without the menus header. An action's ShortCut still starts at zero. Linking a menu item to an action still copies Caption, Hint, Enabled, Visible, Checked, ShortCut, ImageIndex and HelpContext, and later changes to the action still reach the item. A linked control still follows its action's Caption, Hint, Enabled and Visible.